The column overlay in the Cabrillo/export writer checks for plain ASCII with its own lambda. For non-ASCII text it round-trips the value through the code page by hand. The codec module already answers both questions. The overlay should share that one definition, so ASCII detection and the text as written cannot drift apart between the writer and the codec.

Today `overlay` decides whether a value is ASCII with a `std::all_of` lambda over QChar units below 0x80. If the value is not ASCII, it builds the written form as `cp1252::decode(cp1252::encode(value))`. That round trip swaps in look-alikes and folds a letter with a combining accent into one character, so each character stands for one byte. The codec already has an `isAscii` helper with the same check, but it sits in an anonymous namespace, so the writer copies it. I'll take `isAscii` out of that namespace and declare it in the header. I'll also add `asWritten` there, which wraps the decode-of-encode, so the writer stops spelling out the round trip itself.

The ascii fast path stays as it is, with no allocation and the view used directly. Once the lambda goes, the writer no longer needs `<algorithm>`. The codec still uses `std::all_of`, so it keeps its own include. A test should overlay an ASCII value and a value with an accented or missing character, and check the written columns and the truncation to `room`.